The JSON run record is built entirely in memory until the run ends. Over a long run its progress rows make the process's working set larger, and that working set is one of the figures the record reports. The text beyond a small amount should be held in a temporary file and read back when the record is written. On POSIX, that temporary file should go in the user's TMPDIR rather than always in /tmp.

On POSIX, `OpenScratchFile` creates its file under a fixed "/tmp/stringchurn-XXXXXX" with `mkostemp` and unlinks it at once, so only the descriptor reaches it. There is no way to read the file back, because until now it only took redirected output. I build the template from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and pass `path.data()` so `mkostemp` can fill in the name in place. I still need to check that `getenv` comes in through an include. `mkostemp` already opens the file read-write, so the descriptor can read as it is; the Windows side needs GENERIC_READ added.

For reading, `pread` at an explicit offset is better than `read` after a seek, because it leaves the descriptor's position alone. I retry on EINTR. On failure `*got` is 0 and the error from `LastSystemError` is returned. End of file shows up as a count of 0, which is the caller's signal to stop its loop. Short reads are fine because the caller advances by `got`. A test should check that a record large enough to spill comes out byte for byte the same, that TMPDIR is honoured, and that a read at the end yields 0 bytes without an error.